When a boleto has no printer component attached, printing reports a missing-data error before it reports the missing printer. Printing with no bank set should say clearly that the bank is not defined. HTML and JPG output is also needed, with the same checks PDF already has, so every output format fails the same way with clear messages.

Today `TBoleto::Imprimir` and `TBoleto::GerarPDF` call `ChecarDadosObrigatorios()` before they check `printer_`. A boleto with no printer and incomplete data reports the data problem first. The more basic fault, having nothing to print with, gets hidden. There is also no check on the bank. `Imprimir` goes ahead with `banco_->Numero() == 0`, and whatever fails later will fail with a less helpful error. I'll make the printer check run first and, only in `Imprimir`, throw `kBancoNaoDefinido` when the bank number is zero, before the mandatory-data check. This relies on `banco_` never being null, which I should confirm.

For HTML and JPG I'll add `GerarHTML` and `GerarJPG`, following the same order as `GerarPDF`: printer check, then `ChecarDadosObrigatorios`, then `checarImpressao` with `IndiceImprimirIndividual`, then delegation to the printer. These need matching methods on the printer class and declarations in the header, which I still have to add or check. Tests should pin the error order: no printer gives `kSemBoletoPrinter` even when the data is incomplete, and in `Imprimir` a zero bank gives `kBancoNaoDefinido`.